The header comment for vexa_gemm_host defines the three-word result only for ordinary finite sums. It does not cover rounding ties, subnormals, signed zeros, overflow, infinities or NaN, K = 0, very large dimensions, thread safety, or how threads and kernels are chosen. Users need this contract in writing so they can depend on bit-identical results across machines and settings.

Until now the runtime has been a placeholder. It computes a plain float64 sum into C_hi and writes zeros to C_lo and C_res, so the comment above vexa_gemm_host could stay vague. The real entry point is now arriving. It dispatches to a fast kernel, or to the exact core if the fast kernel runs out of memory. It handles K = 0 by zero-filling the outputs, and it uses 64-bit products for the dimension checks. The public header has to say what every one of those paths guarantees. If it does not, a caller cannot tell whether amx_int8 and scalar are allowed to disagree, or what happens on overflow and with infinities.

I am writing the contract in the header rather than in the implementation files because it is the ABI callers read. It covers ties-to-even rounding with subnormals and sign-preserving underflow. It also covers C_res being 0 when the float32 rounding would overflow, ±inf when RN overflows, and the NaN cases (a NaN product, inf * 0, or infinities of both signs). For zero sums every word is +0, except C_hi = -0 when every product is -0, and K = 0 gives +0 everywhere. The comment also names VEXA_NUM_THREADS and VEXA_KERNEL. Tests should pin each special case and check that results are bit-identical across thread counts and forced kernels. Every kernel probably still needs a check that it actually honours these rules.